Exporting a survey copies the same texts, such as the file's name and its lines' names, into every row's own text storage. That means many rows carry identical bytes over and over. Rows should share one lasting copy of these texts. This saves copying and memory across large exports without changing the output.

Today each TableRow appends every text cell into its own m_texts buffer through set_text. The file and line names are repeated on every row, so a large survey pays for a copy of them per row, and again for any row copy handed to the writer thread. The writer formats and writes on its own thread, so a row can refer to a text held elsewhere only if that text outlives the writer. A per-row cache would not help, because rows are swapped and copied. So I want a store of kept texts in export_main that lives across every plan. Each distinct text is kept once, and rows point at it through a kept-text cell.

The ordering is the subtle part. The store has to be declared before the writer is created, so that destruction tears the writer down first. That is why texts sits above the try block and is passed into export_survey.

Tests should pin down two things. A kept text must stay at the same address after thousands more are added, and the same text must come back once. CSV output with kept and copied texts mixed in must read back unchanged, including empty texts.